Word problems that state a value for one of two role-paired quantities and then ask for that same quantity get the wrong answer. For example: "The primary coil has 5000 turns… How many turns has the primary?" The solver places 5000 on the other symbol of the same kind (the secondary), solves for the primary, and reports it as a complete answer. The request plainly names the primary, and the stated value is on the primary. The solver should honour which role was asked for. It should also recognise that the question restates its own answer, instead of misusing the value. Wrong answers here damage trust.

Today, when a formula has more than one candidate target, `read_formula` narrows the list with a few heuristics: initial versus final state, and where the request sits. Then it tries `read_formula_for` on each target that is left. A reading with the `StopsDoubt` doubt is kept aside as `stopped`, and the complete readings are gathered. For a transformer-style relation with primary and secondary turn counts, the request "turns on the primary" does not narrow anything. The stated 5000 is only tied to "turns". Placement then puts it on whichever input is still free. So solving for the primary puts 5000 on the secondary, and solving for the secondary puts it on the primary. Either reading can look complete and answer the wrong thing.

There are two causes. The request names one symbol by a word only that symbol has, "primary", but the target selection never checks that. Also, a stated quantity records no words about what it sits on. In "5000 turns on its primary coil", the "primary" comes after the counted noun, so it may not be among the value's weighted near words.

First I narrow the targets. For each candidate I build its naming words: the words of its `desc`, plus the `index_words` of labels that match its kind and role. The candidate is singled out if a non-stop word from `asked_set` or `request_words` belongs to it and to no other candidate. If exactly one candidate is singled out, it becomes the only target. I only narrow when the result is unique, so that when two words each single out a different symbol, nothing changes.

Second, inside `read_formula_for`, after placement I check each input that was placed but not written. I ask whether its stated text actually names the asked quantity. This applies only when the input and the target share a kind and differ in a role other than "plain". The request must contain a word that names only the asked symbol. I also require at least one matching stated quantity, with no symbol of its own and outside the request sentence, whose near words (weight at least 0.5) or owner words hold an asked-only word and no input-only word. When that holds, I drop the placement and record a new doubt. I do not move the value onto the other symbol. The question either answers itself or contradicts itself, and guessing would hide that. In `read_formula`, a reading with this doubt is handled like the stops doubt: it goes to `stopped` and is not counted as complete.

To give stated quantities owner words, `stated_quantities` looks just after the value. It skips the counted noun if there is one, then looks for a linking word such as "on", "in", "of", "for" or "around". It skips determiners and collects up to two normalized words, stopping at a stop form. `StatedQuantity` needs an `owner_words` member, and that struct is probably declared elsewhere, so I need to check there. Values in the request sentence are skipped on purpose, because their near words are the request's own words and would always match. The plain-role exclusion keeps ordinary same-kind pairs out of this.

Tests should cover several cases. "The primary coil has 5000 turns… How many turns has the primary?" must not report the secondary's count as a complete answer, and it should carry the doubt. A true request for the secondary, given Np, must still solve normally. A problem with both coils stated must be unaffected. Initial/final speed problems must keep their current choice of target.